When a user types or pastes text that looks like something our own formatting produced, such as a grouped number like 1.234,56, a percentage, a negative in parentheses, or a dd/mm/yyyy date, it stays plain text. It should come back as the real number or date together with a display mask, so that formatting it again shows the same thing. Codes with leading zeros, impossible dates and numbers too long for a double must stay text. It matters because round-tripping our own output should not silently lose the value.

Today the file only goes one way. FormatFloat picks a section of the mask (positive, negative, zero) and hands it to AplicarSecao, and FormatDateTime does the same for dates. Nothing reads that output back into a value. So a string the program printed itself, with thousands separators, a locale decimal separator, a trailing "%" or a negative in parentheses, cannot be recovered as a number with a matching mask.

I want a reader that accepts exactly the shapes AplicarSecao writes and nothing looser. Hand-rolled character scanning would work, but a single anchored regex states the accepted grammar more clearly. The grammar is an optional "-", an optional "(", integer digits either grouped strictly in threes with the local SeparadorMilhar or ungrouped, an optional fraction after SeparadorDecimal, an optional "%", and an optional ")". Both separators come from FormatoLocal and are escaped with a backslash inside the pattern. Dates get their own pattern, two digits, two digits, four digits, and I pass them through TryEncodeDate so that 31/02 stays text rather than becoming a date or falling through to the number branch.

The edge cases are where this goes wrong. Parentheses must be paired, and "-" combined with "(" is not something we print, so I reject it. An integer part longer than one digit that starts with "0" is a code, not a quantity. More than 15 digits in total is more than a double keeps. The mask I rebuild is "#,##0" when the input was grouped or had decimals and "0" otherwise, with one "0" per decimal digit and "%" appended. A percent value is divided by 100. Parenthesised input gets a second section in the "(...)" form, so it prints back the same way. I normalise -0 to 0.0 so "(0)" does not carry a negative zero. I convert with strtod after rewriting the decimal as ".", which keeps SeparadorDecimal out of the conversion, though strtod still follows the C locale's decimal point.

Callers that take text input probably need wiring to this reader, and the result type with its Data and Numero kinds has to be declared in the header. Tests should cover a full round trip: "1.234,56" gives 1234.56 with "#,##0.00", "(5)" gives -5 with "0;(0)", "12%" gives 0.12, "0,00" gives 0. Texts that must stay text are "007", "-(5)", "(5", "1.23.456", "31/02/2024" and a 16-digit string.